The GL cross-fade redraws as fast as the event loop calls Step, with no regard for the display's refresh rate. That wastes CPU and GPU on frames the screen never shows, which hurts most on software rasterisers. Fades should be paced to at most one frame per refresh and still finish on time. The GL renderer's name should be available to callers. There should also be a way to count frames drawn, so tests can check the pacing.

Right now GlCrossFader keeps its fade state in fading_, level_ and end_ms_, with a magic kFadeStarting value that the first Step turns into 255 while it starts the clock. Every Step call renders a frame, so a loop that spins quickly draws hundreds of frames in the two-second kFadeMs window. Nothing limits this to the display's refresh. The renderer string from glGetString(GL_RENDERER) is only logged and then dropped.

I'll move the timing logic out into a FadeTimeline in fader_support. It keeps the same start/255/linear-fall-to-0 behaviour and can be unit-tested without GL. I'll also add a FramePacer member. Step asks the pacer whether a frame is due, and if not it returns true so the loop keeps calling while it handles events. I keep the fade on wall-clock time rather than counting frames, so a slow machine finishes on time by skipping levels. kFadeMs becomes an alias of the shared kCrossFadeMs. The constructor gives the pacer a wait that blocks on X input, and SetUp sets the refresh rate from DisplayRefreshHz. The renderer name goes into renderer_, and frames_drawn_ counts successful renders. A failed Render stops the timeline, as it ended the fade before. Step still stops the timeline and returns false when the fader is not ready.

Tests should cover the timeline levels at each offset: 255 first, 127 at 1000 ms, 1 at 1992, 0 and idle at 1993. A restart in the middle of a fade should begin a fresh one. On Xvfb, the pacer's wait should advance the test clock. The test then checks that frames come at least 17 ms apart, the count stays between 100 and 121, and the fade ends on the new picture.